The test sources don't match the project's formatting rules. In the realtime-safety test, the trailing comments on the step script are aligned to a column that the longer unison entry overruns, so they sit ragged. Other test files have single-line local struct definitions and misaligned trailing comments. A formatter check or a reformat of these files should produce no changes, so that real edits aren't buried in whitespace noise.

In the ProcessBlockNeverAllocatesAfterPrepare test, the `script` vector of `Step` entries carries trailing comments such as "learned", "recalled" and "moves B". Most of them line up at one column. The unison entry, which holds two `controllerEvent` messages on channel 2, is much longer and pushes its "unison: bypass" comment further right. The result looks like a formatter ran with an alignment limit, or like someone aligned the comments by hand. I'll move every trailing comment in that block out to the column after the longest entry, which is what the formatter's trailing-comment alignment would produce. The messages, the `armBefore` flags, the order and the final note-on/note-off entry with no comment all stay exactly as they are. Only whitespace changes.

The same pass touches other test files. Two local `Case` structs in the block-processing and engine-status tests are expanded from one line into braced multi-line form. The comments on `latency` and `fadeSamples` are aligned with each other. I'm not changing any test logic, so the main check is that the suite builds and behaves the same as before. Running the formatter again on these files should then change nothing.